The nearest-wall search for a screen column repeats the same work three times: once for the walls the column can meet in large sectors, once for all walls of small sectors, and once for the loose fallback when nothing is met. Each copy meets the wall, works out its depth along the view and keeps it if nearer. The copies can drift apart, and the rule that the earlier wall wins a tie, even when walls arrive in no set order, lives in only one of them. I want one shared rule, with behaviour unchanged.

Today findNearestWall has three loops with the same body. Each builds a WallHit and calls either meetWall or meetWallLoosely. It takes the depth as dot(hit.point - view.eye, view.dir) and replaces nearest when that depth is smaller. The first loop runs through view.spans->forWallsMet when view.spans is set and the sector has more than fewWalls walls. That loop has one extra condition: on an equal depth it keeps the wall with the lower address in sector.walls, because forWallsMet hands out indices in no set order. The two plain loops go in index order, so a strict less-than already keeps the earlier wall.

I want a single function that does the meet, the depth and the keep. The meet is a template parameter taking a function pointer, so both meetWall and meetWallLoosely fit and the call stays direct, with no std::function and no lambda capture. A second bool template parameter, anyOrder, turns on the tie rule only for the unordered path. I could apply the tie rule everywhere, because in index order it can never fire. Keeping it behind the flag makes the ordered loops state exactly what they did before and costs nothing in them. I could also pass the meet as a runtime argument, but a compile-time parameter keeps the inner call simple for the compiler.

Edge cases stay as they are. A NaN depth fails both depth < nearest.depth and depth == nearest.depth, so it is never taken. The nullptr check still guards the tie comparison before any wall is kept. The function returns early when meet fails, matching the old return and continue. I will move the comments above the helper and findNearestWall, so the ordering rule is written once. The helper takes the sector and index rather than a Wall reference, because it needs &sector.walls[i] both to store the wall and to compare addresses.

No other file should need to change. I should still check that nothing else in the project defines a function named keepIfNearer. A test should cover three cases. First, a sector with more than fewWalls walls where two met walls sit at exactly the same depth; the lower-indexed wall must win whatever order forWallsMet yields. Second, a small sector where plain ordered search still picks the nearest. Third, a column that meets nothing strictly; it must fall back to the loosely met nearest wall.